Under some desktop styles, Adwaita among them, opening a menu from the keyboard and pressing Escape closes the menu and leaves the menu bar. A second Escape, meant to leave the menu bar, then reaches the main window, where Escape quits the program. Escape out of a menu should leave the menu bar holding the keyboard whatever the style, so that a second Escape only leaves the menu bar.

ProgramStyle is a QProxyStyle wrapped around the desktop's style. It already overrides standardIcon, pixelMetric and sizeFromContents to correct what some styles do. Whether the menu bar keeps the keyboard after Escape closes one of its menus is the style hint SH_MenuBar_AltKeyNavigation, and Adwaita answers no. So the window's Escape handler gets the second key press and quits. I could try to filter Escape at the window while a menu bar is active, but that couples the quit shortcut to menu state. Overriding styleHint in ProgramStyle to return 1 for that one hint, and passing every other hint to QProxyStyle, keeps the fix in the place that already irons out style differences. The header needs the override declared, and its comment should say why.

The test belongs in the parameterized ColourScheme suite so it runs under each style and scheme. The style and palette setup in the existing test should move into a shared helper so both tests can use it. The new test presses Alt+F, asserts that a popup opened, and sends Escape to that popup. It then sends a second Escape and expects the program to still be running, which it checks by context_->settingsFile still having a value.